The sensor simulator passes Modbus traffic straight through between the program's pseudo-terminal and the libmodbus server. That only exercises the happy path. I want to test how a client copes with a flaky RS-485 line: slow replies, replies that arrive in pieces, bad CRCs, line noise and requests that get no answer. These faults should be reproducible from a seed. I also want an optional traffic log written to a file I name on the command line. The program side should also survive the client closing and reopening its port, rather than being a fixed pty that was set up once.

Right now main installs the stop signals, opens two pty pairs and opens the SensorDevice on the slave end of the device pair. It publishes the program pair's slave name under the link path with publishLink, prints a one-line banner and builds a Bridge from both master fds. runEventLoop gets the bridge, device, stop fd and the stdin-EOF flag, and withdrawLink runs at exit. Device bytes are pushed to the program unchanged the moment they arrive. There is nowhere to hold back, split, corrupt or drop a reply, because the bridge never sees a reply as a whole.

The bridge needs to gather each reply completely before handing it on. It does this by knowing how many bytes each pending request should produce. Once a reply is whole, the fault plan can delay it, split it, damage its CRC, add noise or drop it. Any extra bytes libmodbus writes that don't match a pending reply are sent on as they are, so they don't corrupt the next reply. That is why serviceRequest now returns a reply length. The bridge also gets a deadline that combines the framer's deadline with the output queue's timed sends, and runEventLoop has to wake for it. I considered putting the faults inside SensorDevice, but libmodbus writes its own replies, so the bridge is the only place that controls timing and bytes. The seed goes to SensorDevice as well, so the simulated readings are reproducible too.

The program side becomes a ProgramPort that owns its fd. It plugs into the link path, returning the same published/occupied/failed result, and it announces the address in place of the printf. It can hand the bridge a new fd through attachProgram, which clears the framer and marks in-flight replies stale so they don't go to a reopened port. The device pty is opened first now, with only one PtyPair left here. The TrafficLog opens before anything else, so a bad path fails early with exitRuntimeError. The stop pipe becomes installSignalPipe, probably because it now carries more than stop signals. The loop takes an aggregate of bridge, device, port, log, signal fd and the EOF flag, and port.unplug() replaces withdrawLink.

Tests should check the reply CRC with an independent crc16. They should check that a fixed seed gives the same faults on each run, that split or delayed replies still reassemble in order, and that closing and reopening the program port never delivers a reply to an old request.